The public WebAuthn headers that consumers build against, such as CredentialPublicKey, PublicKeyCredential and the creation and request options, are included by bare paths like "webauthn/…". Those paths mix with internal headers and could collide with other libraries. The public API should be reachable under a project-qualified "mirelle/…" prefix so that public and internal headers stay distinct.

This test file includes CredentialPublicKey, PublicKeyCredential, PublicKeyCredentialCreationOptions and PublicKeyCredentialRequestOptions through "webauthn/…". It also pulls in the internal "webauthn/server/CredentialId.h" from that same namespace-shaped directory. Once the public headers move under a "mirelle/" include root, these four includes have to follow, or the build breaks. The server/CredentialId header is not part of the move, so it keeps its current path, and so do cbor/Reader.h and the RpTestData helper. I could add a compatibility forwarding header at the old location, but that would keep the ambiguity the move is meant to remove. Updating every includer directly is cleaner.

The same rewrite is needed wherever these headers are consumed. That covers the server verifiers and the attestation formats, including the TPM one, plus the x509 Certificate and util SecureBytes headers, which move under "mirelle/" too. With the new paths sorted, the mirelle includes land just before tests/mirelle. No behaviour changes, so the test I rely on is that everything still compiles and the existing RP tests still pass. It is probably also worth checking that no stale "webauthn/CredentialPublicKey.h"-style include remains anywhere.